Shift, Caps Lock and Num Lock no longer need to be tracked as key modifiers. The character a key produces already arrives as text, and only Ctrl and Alt should change how keys are handled. The input replay still sets Shift on the modifiers it imposes. It must stop doing that and still type capital letters for shifted inputs.

For Input::Key and Input::ShiftKey, the replay builds a Platform::KeyModifiers and sets shift when the kind is ShiftKey. It installs that as the override through SetKeyModifiersOverride and sends KeyDown. For 'A' to 'Z' it then sends TextInput, choosing the capital or the lowercase letter from modifiers.shift, and finally sends KeyUp. Elsewhere, PlayHarness::Type and the TextEdit and window tests are dropping shift, so the replay should not keep setting or reading it. I keep the override but make it a default-constructed const value. That way key handlers still see no Ctrl or Alt during a replayed key, rather than whatever was held before.

The capital-or-lowercase choice moves to a local bool taken from input.kind. Behaviour stays the same: ShiftKey on a letter types the capital, Key types the lowercase letter, and non-letters get no text either way. A test should pin down that a ShiftKey letter still yields capital text. It should also check that handlers see neither control nor alt.